The pulse engine can still start a tick slightly early. When a tick's write returns less than a microsecond past its deadline, the schedule holds at the deadline, so the next tick begins up to that much less than a full period after the previous edge. The engine promises that no tick ever comes before its deadline, because short periods make a stepper lose steps. The timing tests hide this by allowing slack below the period. Ticks should be at least one full period apart every time, and the tests should check that with no tolerance below.

Today the loop in `PulseEngine::Loop` reads the counter once the write returns. If the write landed more than `lateAfter` (one microsecond's worth of counter ticks) past the deadline, it takes that moment as the tick's start. Otherwise it takes the deadline itself. That keeps the mean period exact, since small lateness is absorbed. But the next deadline is computed from a start that is earlier than when the edge actually reached the port. A write delayed by, say, 0.9 µs therefore gives a following interval that is 0.9 µs short of the period. The header comment claims the next tick comes "a full period later, never sooner", and that is not quite true inside that window.

The fix I want is in the engine: count the period from the counter read after the write returns, always, with no tolerance. Then however late a tick is, the next one is at least a period after its edge. The alternative the code suggests is to shrink `lateAfter` toward zero. That only narrows the window and keeps a branch whose purpose was exact mean period. I would rather give up the exact mean. Each period now grows by the write latency, and a slightly long period is harmless where a short one is not. `lateAfter` stays only to decide when a late fall restarts the low time, and its comment should say so.

That trade changes what the tests can assert. The steady-schedule test currently checks `starts[k] - starts[0]` against `k * kPeriod` within `kSlack` on both sides. That is a cumulative bound, and it would drift once each interval absorbs a little write cost. I'll switch it to per-interval checks: `starts[k] - starts[k - 1]` at least `kPeriod` exactly, and at most `kPeriod + kSlack`. The high-time check, from the previous start to the fall, loses its `- kSlack` as well and must be at least the full 30 µs. In the progressive-stop test, the exact equality at full speed between the ramps (`starts[150] - starts[149]` equal to 100 µs) can no longer hold, so it becomes `EXPECT_NEAR` with `kSlack`.

The late-tick test is where the bug should be pinned. Right now it loops over a bool for a 3.5-period stall, either while tick 11's byte is taken or just before its write. I'll turn that into a table of named cases, each with its stall, where the stall happens, and the minimum gap expected between ticks 10 and 11.

For the stall while the byte is taken, the delay falls inside tick 10's high time, so the gap is at least `3 * kPeriod`. For the stall before the write, the whole stall adds to a full period, giving `kPeriod + kLong`. The new case is a 900 ns stall before the write. That is under the old one-microsecond tolerance, which is exactly what let the next tick start early, and its gap must be at least `kPeriod + 900`. Every interval in every case must be at least `kPeriod` with no slack. Intervals other than tick 10's must stay within `kPeriod + kSlack`. Messages should carry the case name instead of a bare bool.

The low-time check after a late fall (at least 70 µs between `data[19]` and `data[20]`) stays as it is. It guards the other half of the promise: a fall later than `lateAfter` restarts the low time rather than shortening it. Other test suites that check the recorded port writes from the command-line tool probably deserve the same tightening, with no slack below the high time and no tick before its deadline. I should look at them too.